A MATCH fused with the CREATE that ends its query holds every incoming row until the last one arrives, and only then does the matching and creating. For large inputs, such as a long UNWIND feeding MATCH ... CREATE, all those rows stay in memory. The statement should run on rows in batches as they come whenever that cannot change its outcome. The relationships made and the error reported must stay the same as with clause-at-a-time execution.

Right now MatchCreateOperator is a plain Gathering. Its finish() hands all of rows_ to execute_match_create in one call, and that function raises the first failed creation only after the MATCH has seen every row, so an error in the MATCH of a later row still comes first. Update steps that CREATE already stream when no earlier step, back to the last gathering step, watches the graph. The same reasoning holds for a MATCH whose finds the CREATE cannot change, so plan_streaming should also mark MatchCreate steps as streaming. They should not get hands_on_batches, because the fused clause ends the query and passes on no rows.

In the operator I override push and push_all to keep rows and run a batch once kBatch rows have built up, and finish() runs the rest. Streaming is switched off when reference() is set. The awkward part is error order. I can't throw inside a batch, because a later batch's MATCH error has to win. So the deferred error moves out of execute_match_create into a failed_ member that persists across batches and is passed in by reference. finish() throws it after the last batch, and clear() resets it. Each batch runs refuse_in_read_only, builds its own BindingById and MutationEffects, and merges them into effects(). Tests need more than kBatch rows: the same relationships as before, a CREATE failure early with no MATCH error, a MATCH error in a later batch after an earlier creation failure, and an earlier clause's error (a zero-step range late in the input) winning over a MATCH error in an earlier row.